The fixed-point money conversions between double and the four-decimal Centesimos4 type live in the sale module as ParaMoeda4 and DeMoeda4. The platform money formatting layer already owns that type. Code outside sales, such as the credit account, cash closing, amount input and the returns without an origin sale, has to reach into sale for a basic conversion. The conversion should sit with the type, and every caller should use it.

In this file, CalcularTotaisSemOrigem adds up each item's sub_total and total_custof as Centesimos4 through sale::ParaMoeda4. CorpoDevolucaoSemOrigem then writes total_devolucao, total_custo and total_lucro back as doubles through sale::DeMoeda4. The sale header declares both functions beside a Centesimos4 alias that only points at platform::format::Centesimos4. I am removing those declarations and moving the conversion next to the type, as paraFixo and deFixo in platform/format/money.h. Keeping the sale names as thin forwarders would have been smaller, but it would keep unrelated modules tied to sale for a money primitive. So every call site switches, here and in the credit account, the cash-closing values, the amount reader and the sale completion code. The using-declarations go too, and includes are added where a file needs money.h.

The behaviour has to stay the same. The old declaration promises rounding to the nearest 1/10000 and 0 for a value that is not finite. The new function probably keeps that, but I still need to confirm it. A test should pin down that the totals and profit of a return without an origin sale match the old results. It should also cover a non-finite cell value becoming 0, and a round trip of a sub-cent amount.